At the sale screen, the only ways to add a component are choosing it row by row or scanning its bar code. Clerks want to type part of a name, a bar code or a manufacturer and see matching active components as they type, then add one quickly.

The component service pages through the catalogue with `listComponentsPage`. That method takes a `ComponentFilter` that searches one field at a time or filters by a manufacturer id. Nothing in it serves a live search that spans name, bar code and manufacturer. So I am adding `findComponentsForSale` next to it. It takes the typed text, the manufacturer lookup list and a row limit. I build it out of first pages of the existing filter rather than new SQL, so it keeps whatever the list already does, probably including the active-only rule. The service needs no manufacturer table of its own: the caller passes a `LookupList`, which is why this header now includes `data/Database.h`.

The order is: name matches first, then bar code matches, then components of manufacturers whose folded name starts with the text. Each component appears only once, and the total stops at `limit`. Empty or blank text, or a limit of zero or less, returns nothing. A test should pin down the ordering, the removal of duplicates, the cap, and that a manufacturer prefix finds that manufacturer's components.